When an image's decoder leaves the top byte of its RGB32 pixels unset, the working surface built from that image's corner inherits pixels that are not opaque. A GIF cut off in its pixel data, for example, leaves the rest as 0x00000000. Every pixel on that surface should come out fully opaque, whatever the reader wrote.

Today opaqueCorner draws the top-left w×h region of the image into an RGB32 `corner` with QPainter. It then copies each scanline straight into the PixelSurface with memcpy. Drawing one RGB32 image onto another probably copies the pixel words unchanged, including the top byte, which for RGB32 carries no meaning and is not guaranteed to be 0xFF. Whatever the reader left there therefore flows into the surface. Code downstream probably treats that byte as alpha, so a truncated GIF's zeroed tail shows up as transparent black.

Converting `corner` to ARGB32 first would also help, because Qt sets the top byte to 0xFF when it converts RGB32 to ARGB32. So I replace the memcpy with a per-pixel loop that ORs 0xFF000000 into each QRgb as it writes into `surface.row(y)`. Once the memcpy is gone, the cstring include is no longer needed. A test should decode an image whose pixel top bytes are zero and check that every surface pixel has 0xFF in its top byte while the RGB channels are unchanged.